On a software rasteriser the renderer draws every window-sized target at the full client size of the window. That makes each frame slow, and tests and headless runs on such machines crawl. We want the renderer to be able to draw its window-sized targets at a fraction of the window's size when the context reports a software renderer. It should still draw at full size on hardware, and the fraction should be adjustable at run time. When scaled down, the image must still fill the window, and the editor overlay and the on-screen text must stay as sharp as at full size.

Today `Resize` takes the window's size, raises 0 to 1, stores it in `m_Width`/`m_Height` and gives every window-sized target storage of exactly that size. `OnWindowResize` sizes the editor viewport target the same way before calling `Resize`. Each view's passes end with `DrawOverlay`, `DrawScreenText`, then `Present`, so the overlay and text are drawn into the current image at its own resolution. Shrinking the targets means keeping two sizes apart. `m_Width`/`m_Height` should keep meaning the window's client size, which lets `SetRenderScale` remake everything from them. The targets and `viewportSize` get the size times the scale. The context's features report the scale, so the renderer reads it at start-up.

I considered simply shrinking everything, overlay included. But then lines and glyphs would be drawn small and stretched by `Present`, which is blurry. So below scale 1 I reorder the steps: `Present` scales the image up first, and the overlay and text are drawn after it into the window at its own size. That needs helpers to set the viewport to the window's client area (at least 1 x 1) and to bind the right target for the screen layers. At scale 1 the old order and target stay. The overlay and text drawing code probably still needs a look, to make sure it uses the viewport it is given rather than `viewportSize`.

`SetRenderScale` has to refuse anything outside (0, 1], and write the check so NaN fails too. It changes nothing on refusal. Without a context it only records the scale and the sizes. A minimised 0 x 0 window must still give 1 x 1 targets. Tests should pin that target sizes equal the scaled client size, that minimised gives 1 x 1, and that bad scales return false.